Today, when the related-samples Friedman or Kendall histogram chart cannot be built, the chart just disappears. This happens when the template fails to load or something throws partway through. The user sees the tables and no sign that a chart was meant to be there. We want a failed chart to still be left out while the tables stay, but the output should say which chart was dropped, named by its localized title. Silent omissions look like missing results and are hard to diagnose.

Right now RSHistogram::createChart fetches the template with XDocument::fetchTemplateFile and returns false if the text is empty. Everything else runs inside a try whose catch-all also just returns false, with a comment that the chart is left out and the tables stand. The title, Kendall's Coefficient of Concordance or Friedman's Two-Way Analysis of Variance by Ranks depending on d.kendall, is only looked up after the template work. So the catch block has no name to report. My plan is to move the lookUpChart call above the try and pass the title, with std::current_exception(), to a shared ChartOutput::leftOut that reports the omission and returns the result. I'll also replace the empty-text check with a ChartOutput::fetchTemplate that presumably throws on a missing template, so that case goes through the same reporting path instead of a silent early return.

The same pattern is applied in the sibling charts: Wilcoxon/Sign, the independent-samples histogram, McNemar and marginal homogeneity. For RSHistogram only the title hoist, the template fetch and the catch change are needed. The early returns, before the try for a null test or stats and inside it for getSource returning zero, stay silent. Those mean "no chart applies", not a failure. The title lookup now runs outside the try, so it must not throw, or it would escape; that needs checking. Tests should cover three cases. A missing template must produce the left-out notice with the correct title for both Kendall and Friedman. A throw mid-build must do the same. An empty source must still return false without a notice.